The sales-order VEENVIACONTRATO field shows its stored digit as a text, such as "1 - Sim" up to "3 - Não Possui". When a user picks one of those texts on screen, the digit must be saved back to the column, not the whole text. Otherwise the stored value is wrong.

In bindPedidoAssFieldHandlers the VEENVIACONTRATO field of the pedido dataset has only an onGetText handler, quAssVendaVEENVIACONTRATOGetText, which turns the stored digit into a readable label. Nothing handles the reverse direction. Whatever text the screen writes back, for example a full "1 - Sim" from the choice, probably reaches the column as is. The column is meant to hold only the digit.

I'll add an onSetText handler on the same field that trims the incoming text and stores its first character with setAsString. Since every offered label begins with its digit, this keeps the mapping trivial. I don't need a lookup table that would duplicate the labels in the get-text handler. I'm using a small lambda rather than a new TdmTec member, because the logic is one line. Edge cases: a bare digit passes through unchanged, and an empty text stores an empty string. A test should set each offered text and check that the field holds "1", "2" or "3", and that reading the field back still shows the label.